When the device delivers settings data, the host's settings callback runs before the data block is stored, the data-flow signal fires and new-data subscribers are told. A slow host handler therefore holds up the ping sequence. The host should hear last, so its handling never delays pinging.

Today `KavoDevice::ProcessMessage` does the following for a settings record. It merges `reported` into the attributes under the attribute lock. It then takes `reportMutex_` and calls `settingsReport_`. Only after that does it hand the block to `GetDataSource().SetDataBlock`, call `OnSettingsData()`, and for ping-settings records publish the `kNewData` notification. Whatever the host does inside the callback therefore sits on the path between a ping's settings arriving and the device treating data as flowing. I move the callback to just before the return, after the publish. Splitting the work onto another thread would add ordering questions for little gain. `reported` is still a local at that point, so the host gets the same content. The lock is still held only around the call.

The end-to-end test that times the gap between a ping's end and the next trigger should pin this down. A deliberately slow settings callback should not stretch that gap. Its guard time is only printed under sanitizers, and that check needs to recognise clang's sanitizers as well as GCC's, or sanitized clang runs will enforce a timing they cannot meet.